The fabric cluster tests each build their own per-proxy users, passwords and credential files inline, with hand-typed names and hex subjects. That repetition is easy to get wrong and hard to reuse in new tests. The tests also have no way to read a proxy's own fabric state (flags, counters, server URL, last error), so they cannot check what a proxy records after a permissions refusal. I want one shared way to give a proxy the cluster user from docs/fabric.md, bound to its own subjects, and a way to read its fabric record. The recorded refusal should also keep the server's own words, which are currently lost.

Today the permissions test declares a small lambda that takes a name and a hex string and builds a NatsUser. It may publish on "zq.*.*.p.<hex>" and "zq.presence.p.<hex>" and subscribe on "zq.p.<hex>.>" and "zq.presence.>". Next to that the test writes "a.conf" and "b.conf" by hand, and the forger connects with the literal "proxy-a" / "secret-proxy-a". Nothing ties the user name, the hex and the proxy's address together, so any further test that needs the same setup would have to copy all of it.

I'll move this into the shared test header and derive everything from the 32-bit address. The user is "proxy-" plus the address as eight lowercase hex digits, formatted with snprintf into a nine-byte buffer. The password is "secret-" plus the address in decimal. The same hex fills the subjects. A third helper writes "<user>.conf" with the user and password lines into a TempDir and returns its path. That path is what --fabric-config takes. The permissions test then uses ProxyUser(kAddressA), ProxyUser(kAddressB) and the returned paths. The forger's credentials become "proxy-0a000001" and ProxyPassword(kAddressA), so they match what the server was given.

Tests also need to see the proxy's own view of the fabric. The proxy-link info reply (CMD_PROXY_LINK_INFO_R) already carries a record with this state. I'll add a reader that sends a four-byte request and refuses replies shorter than 1348 bytes. It reads the flags (1 configured, 2 connected, 4 announced, 8 credentials, 16 TLS), deadline, stale, forged, link-error and session counters as u32s from offset 568. Then come the server URL (44 bytes at 596) and the last error (56 bytes at 640), and finally devices listed (u16 at 1336), duplicates and aliases. The text fields may fill their slot without a terminator, so I read them with strnlen bounded by the slot size rather than trusting a NUL. I still need to check these offsets against the record's actual definition before relying on them.

The 56-byte last-error slot is why FabricLink::CheckPermitted changes too. Its message currently starts with a long explanation and puts the server's text in the middle. After truncation, the record keeps only our generic prefix and loses the server's own "Permissions Violation" wording. I'll put the server's text first, falling back to "Permissions Violation" when it is empty, and follow it with our explanation. The one-line log stays just as informative, and the record keeps the part that matters.

A test should pin down the real behaviour. With bound users, both proxies see each other. A forger with proxy a's credentials is stopped by the server. When a proxy's permissions are wrong, its fabric record shows it configured but not announced, and its last error begins with the server's permissions-violation text.